The Orvane window only learns about the print service when it refreshes on its own schedule. It never posts a desktop notification. A desktop action that starts the app cold is shown briefly and then replaced by the dashboard once the first snapshot arrives. Closing the window silently throws away scanned pages that were never saved. We want the live app to stay current from the service's change events, send each desktop alert once, and open the view a clicked notification names. A cold-start action should stay on screen, and closing with unsaved scans should ask first.

Right now the root widget offers create and for_scenario, along with the widget hooks such as resource_operation and poll_refresh. poll_refresh stores the snapshot and unconditionally calls views::show_dashboard. That is why an operation dispatched during a cold start gets overwritten by the dashboard. Nothing in the root subscribes to the service's changes, and it has no way to report alerts or close-guard information to the host. I'll add public entry points for the host: start_watching, set_visible, set_alert_sink, take_desktop_alerts, open_target, has_unsaved_pages, close_question, answer_close and launch_operation. The root stays host-agnostic; the Qt main wires it to the notifier, the bus and the close guard.

start_watching is kept out of create() so that tests and previews choose for themselves. A scenario root never calls it. Calling it twice does nothing. The watcher owns a subscription, so the destructor has to stop it. Because the class now has a user-declared destructor, I'm deleting copy construction and copy assignment. open_target maps "queue", "history" and "printer:NAME" to messages, and anything else goes back to the dashboard.

For launch_operation I'm not adding a flag inside dispatch. The root keeps an optional message, after_first_snapshot_, and poll_refresh dispatches it right after show_dashboard. Failures still come back immediately, because the operation is parsed up front. If a snapshot already exists or no refresh is pending, it just forwards to resource_operation. poll_refresh also runs alert collection on every new snapshot.

Separately, a preview that arrives after the user has left the print view should not switch back to it. So I'm guarding show_print_view on state_.shown_view. Tests should pin down several things: a cold-start operation outlives the first snapshot, a parse error fails without waiting, and a second start_watching is a no-op. They should also check that each alert is delivered once, whether through the sink or through take, and how open_target maps its targets.